Several test support headers each define their own temporary-folder helper plus small read/write file helpers. The Excel tests have a `ScratchDir` hard-wired to `/tmp`. The compression tests have a `TempDir` built on the system temp path with `mkdtemp`. The format tests have another `TempDir` named from random numbers. These copies drift apart, and the Excel one ignores the system temp location. The tests should share one helper for temporary folders and file reading and writing, so that every suite creates and cleans up its files the same way.

Right now the Excel test header defines `ScratchDir`. It calls `mkdtemp` on a fixed `/tmp/excel-test-XXXXXX` pattern and removes the folder with `std::filesystem::remove_all` in its destructor. The same header has inline `read_file` and `write_file` built on `ifstream` and `ofstream`. The compression support header has nearly the same class under the name `TempDir`, which builds its pattern from `temp_directory_path()`. It also has its own `write_file` taking a `string_view` and its own `read_file`. The format support header has a third `TempDir`, named by `random_device`, and that one adds a `write` member. Three copies of one idea invite small differences, and the `/tmp` literal is one of them already.

I'll move all of this into a shared `file_support.h` with a `file_support` namespace. Each support header will include it and pull in the names it needs through using-declarations. That way tests that call `TempDir`, `read_file` and `write_file` unqualified keep compiling without further edits. I prefer this to keeping the Excel name `ScratchDir` and aliasing it. Two of the three copies already say `TempDir`, so I'll adopt that name and rename the Excel test uses. That covers the damage tests (`failure_of_bytes`, `failure_of_parts`, the wide-sheet, bomb, shared-strings and zip64 tests) and the import, kept-cells and decode-thread tests. With the class gone from the Excel header, it no longer needs `<filesystem>`. I should still check that `<fstream>` and the rest are wanted by what remains there. Where the format header already includes the shared header, it should drop its `<fstream>` and `<random>` includes.

There are a few edge cases. The format `TempDir` had a `write(name, bytes)` member that returned the path. Any test using it needs either that member in the shared class or a switch to `write_file` plus `file`, so I still need to look at its callers. The kept-cells test calls `dir.file("")` to get the folder itself as a spill path, so the shared `file` must join an empty name the way `path_ / name` does now. The Excel `write_file` took a `std::string`, while the compression one took a `string_view`. The shared one should accept both, and `string_view` does. The Excel kept-cells test still uses `std::filesystem::path` directly, so its file needs to keep reaching `<filesystem>`, either through the shared header or its own include. While editing the format header I'll also let `drain` take a `BatchIterator&` and keep a `BatchStream&` overload forwarding to it, so callers holding only an iterator can drain it.

No new behaviour needs its own test. What matters is that the existing suites still build and pass. Every test that writes a workbook or codec file into a temporary folder and reads it back exercises the shared helper directly. Any failure to create or join paths would show up as a failed decode or a missing file.